Free vortices and particles sometimes end up on or beyond the inset contour. Vortices can escape or be born outside it, and particles can end up through the room walls. The simulation should keep every free vortex and particle strictly inside the contour after each step, so the results stay physical.

Today FindRibCrossing only stops a move whose path is seen to cross a side. It counts a point within ZeroTolerance of a side as on that side. A vortex that a grazing slide left just under the top therefore takes its next step upward without any crossing being detected. A vortex born along the normal through a calc point near a corner can lie past the neighbouring inset side. Particles that start a step in the margin, or that pass a corner, get through the wall as well. Tightening the crossing test would mean reworking the tolerance logic that SlideAlongRib depends on. I would rather add a cheap final check against the axis-parallel box spanned by the contour's end points.

The header gets four declarations. Two are a box type and a function that builds it from a rib array. One is a strict inside test, where a point on a side counts as outside. The fourth pulls each offending coordinate a given inset back inside, or to the middle when the box is no wider than twice the inset. Only coordinates on or beyond a side move, so the slide along the top is kept. MoveFreeVortices uses WallOffset, vortex birth uses BirthGap, and the particle step uses the room rectangle with m plus WallOffset. The empty-contour case is skipped. The tests should cover a point on the top side moving straight up, the corner, narrow-box and untouched-inside cases, and long runs that check every free vortex after each step.